The company's mark-up method is held as a plain integer that defaults to 0, so the host cannot say "nobody set it". Price derivation has to treat an unset method differently from an explicit 0. The host must set and pass the value as the company parameter it actually is, Null included.

Today `GlobalServices` keeps `markupMethod_` as an `int` that starts at 0, and `setMarkupMethod` accepts only an `int`. That loses the Null case. The new derivation tests expect a Null method to act as a margin on a list without a default mark-up, but as on-cost on a list with one. So the value has to carry Null through to the pricing code. I will store it as an `rt::Variant` that defaults to `std::int16_t(0)`, and have the getter and setter take and return a Variant. I prefer this to a `std::optional<int>` because the host keeps its other parameters as Variants, and the consumers can then apply the usual conversions, as the settings menu's `rt::CBool(global_->markupMethod())` does.

Every caller needs a check. The recalculation code should read the Variant and branch on Null instead of comparing with an int. The startup path now calls `setMarkupMethod(settings.markupMethod)`, which must convert cleanly. The tests should pin both Null outcomes, and confirm that 0 and 1 still give on-cost and margin prices respectively.